The import fuzz target hardly ever tests colour. Only one input length in 64 makes a colour show, and that show has at most two frames. Most of each such input's time then goes to counting a palette and mapping every screen. As a result, the path where a colour show scales its pictures into red, green and blue, with or without alpha, gets very little coverage. I want every input to run one fixed way, split evenly between grey, RGB and RGBA screens, each under the normal frame limit. The palette should be fuzzed somewhere else. A colour screen should also be checked to be fully opaque.

At present the target picks its fitting mode from `size % 3` and turns colour on only when `size % 64 == 4`. In that case it also lowers `maxFrames` to `kMaxColourFrames`, which is 2. The grey method alternates on `size / 3 % 2`, and dither alternates on `size / 64 % 2`. The pixel kind is derived from these settings: RGBA when colour is on, RGB when grey is `kMax`, and luma otherwise. A colour input runs `ForEachFrame` twice. The first pass adds each RGBA frame to a `Palette`, then `Choose` is called. The second pass maps every screen through the palette with the chosen dither. The comment itself admits the problem: counting and mapping cost many times the rest of an input, and that code does the same work whatever the source was. So the code that differs per source, decoding and scaling into colour, runs rarely and on few frames, while the cost goes to code this target has no special reason to test.

My plan is to take the palette out of this target entirely. The kind becomes a three-way choice on `size / 3 % 3`: luma, RGB or RGBA. Since the mode still uses `size % 3`, each kind meets each mode. I will set `options.grey` to `kMax` for the RGB kind and to `kLuma` for the others, so the max-of-channels grey still gets exercised. The dither setting, the `Palette` and its include, and `kMaxColourFrames` all go away. Every kind then runs up to `kMaxFrames` frames in a single pass.

I also considered keeping a rare palette pass with a cheaper chooser. I am not doing that, because it would still tie a slow, source-independent step to every colour input. Choosing a palette deserves a target of its own, fed with pixels directly. The new comment says the palette has one. I still need to check that such a target exists, or write it, so palette coverage is not simply lost.

The per-frame check becomes one path for all kinds. I copy the whole screen with `memcpy` sized by `kScreenPixels` times the kind's byte count, so the sanitizer catches a short buffer at once. For RGBA I then require every alpha byte to be 255. I am assuming the scaler fills alpha opaque for a colour show, since the mapping used to rely on that. Opaque alpha is the invariant worth pinning down here.

Some details need a look. `options.colour` is no longer set here, so I need to confirm that `ForEachFrame` produces RGBA from `kind` alone. Either the default for colour must be harmless, or the kind must be what drives the scaler. The same holds for `dither`, which I leave at its default and which no longer matters once nothing maps through a palette. The check of the plan against `kMaxFrames` and `kMaxSeconds` stays as it is. It now applies to colour inputs under the full six-frame limit rather than two, which is fine because `options.maxFrames` is now `kMaxFrames` for every input. The in-order `count` check is now reset once and used once, and the end check still requires `next == plan.frames` whenever the show succeeded.

The work elsewhere also matters: a scan now keeps a single input's packets so its pictures decode without reading the file again, and `ForEachFrame` reuses the plan's `Source`. Both make each input cheaper, so six colour frames should stay within milliseconds. The fuzzer should pin down four things: a plan within its limits, frames delivered in order exactly once, a full screen readable for each kind, and opaque alpha on every RGBA screen.